Merlin's timing runs on the real wall clock. His speech ticks, the voiceless mouth timing, the balloon linger and the idle and blink wake-ups all read real time, so tests cannot step through them without waiting. The window also asks the X11 compositor on its own, which stops a test from trying both the see-through and the shaped window.

His balloon also joins a new saying to any text still on screen, even after a move or gesture, or while the balloon is fading. Only the pieces of one dictation, said back to back, should build up. Everything else should start a fresh balloon. Without a compositor the balloon should vanish rather than fade into a grey box.

Today WizardCharacter times voiceless speech with a QElapsedTimer and drives the mouth with a QTimer. WizardWindow does the same for the balloon linger, the idle wake-up and blinking. WizardWindow also calls translucencyWorks() itself in its constructor to decide whether to cut itself to a shape mask. None of this can be driven from a test. The only way to check that the mouth closes after the voiceless minimum, or that the balloon lingers and then goes, is to sleep for real. The shaped path runs only on a machine with no compositor.

My plan is to put a shared clock into WizardOptions as a shared_ptr to a const WizardClock, defaulting to a real one. WizardCharacter keeps the pointer in m_clock, which must be declared before the window, audio and m_speechTick so that it is set when they are built from *m_clock. The window, AudioOut and every timer take that clock. Voiceless timing becomes a start time in milliseconds plus nowMs(), and m_speechTick becomes a ClockTimer. I also add a std::function<bool()> translucencyWorks option that defaults to the real probe and is called once when the window is built. A test can then force the shaped window. I prefer one injected clock over sprinkling test hooks into each timer because a fake clock then moves every motion together, in step. pendingRequests() has no further use, so I drop it; its remaining callers still need a check.

The balloon bug is in startSpeech. It prepends the old text whenever balloonShown() is true, and that stays true for the whole fade because it only checks opacity above zero. It also pays no attention to what came between two sayings. I track the kind of the previous request in m_lastKind. runNext swaps it in with std::exchange and passes followsSpeech to startSpeech. startSpeech then joins only when the previous request was a Speak and the window reports the balloon as lingering, meaning shown and not yet fading. stopAll resets m_lastKind to Show so that nothing joins across a stop. A Speak with empty text still counts as speech for the next one. I think that is acceptable, but it is worth noting.

In the window, the balloon-fade finished handler becomes a shared hideBalloon. In shaped mode the linger timeout calls it directly instead of fading, since a fade without a compositor shows a grey box. The header comment on ids should state that lookups ignore case. m_loaded is keyed by the case-folded id, so I need to make sure Load, prepare, Item and wizard all fold the id the same way.

Tests should pin down the following. With a fake clock, a dictation of "8", "per", "sette" builds one balloon. A Speak after a Show or a move starts a fresh one. A Speak during the fade starts fresh. After stopAll nothing joins. The voiceless mouth stops at the computed length. With translucency reported false, the balloon disappears at linger end without any fade step.